The books need to keep, on each event, what would be paid out on each outcome. The server must also hold a new per-books table, which means a new schema version. Refusals such as a past date, sides with the same name, a negative coefficient, a missing stake or closed betting should come from the operations themselves, whoever calls them. Bets should be recorded by outcome rather than by the name of a stake column. The server tests still assume the old schema version, the old table set and the old event columns, so they need to follow.

Right now the server tests record a bet by handing `RecordBet` the literal column name `"SUMM_1"`. That happens in the shared operations table and again in the scenario that changes the books behind the server's back. Elsewhere `RecordBet` and `TakeBet` now take an `Outcome` and derive the stake column through `SumField`, so these call sites have to pass `Outcome::Side1`. Passing a bare string was the weak point. Nothing tied it to a real outcome, and the bet's log key embedded the column name rather than the outcome.

The fresh-install check compares `varnel.version` against a hard-coded `"2"`. Because the schema grows, that literal would be wrong again at the next bump. I'd rather compare it against the schema version constant the server itself uses, so I include `server/Schema.h` and format that number. That way the test asserts "the server created what it claims to be" and not a particular number. The catalogue check lists table names in alphabetical order. The new `limits` table sits between `history` and `money`, so the expected string gains it there. The column check on the other table stays as it is.

The event table now carries `VYPL_1`, `VYPL_2` and `VYPL_N`, the payout owed if each outcome wins. The report comparison lists every COMPIT field and the money fields it sums. These payout columns are money, so they belong in both lists. Otherwise the report round-trip would either miss them or treat them as plain text. `EnterEvent` now writes zero into every payout field before posting, so a freshly entered event has defined sums rather than nulls. That matters for the totals the report compares. How an existing version-2 server database gains these columns and the new table still needs a look in the migration path. The test here only covers a fresh install and the "already set up, nothing changed" rerun.

What the tests should pin down is that a fresh server reports exactly the server's schema version, and that the table set now includes `limits`. They should also check that the COMPIT payout columns survive export and are summed like the stake columns. Finally, the existing operation scenarios (bet, result, payout) should still pass with bets recorded by outcome. The new rule refusals are tested in the books tests, so I leave them out of this file.